After a printer's firmware is written it restarts, dropping off the USB bus and coming back a moment later. The station reads that as an unplug followed by a fresh plug-in. It logs "removed" and then "attached", and it may flash the same printer a second time, most clearly with --again. A restart during a run also shows as a removal. The station should recognise a restart after a download, or during a run, and say so in its log and on the printer's row. It must not offer that printer for another attempt, so an operator never flashes a unit twice by accident.

Today, Scan handles a printer that vanishes from the bus in one way only. If nothing is running, it clears endedWhileAttached so that a failed unit can be tried again, and it always says "removed". When the printer reappears it says "attached" and is treated as newly plugged in. endedWhileAttached is what keeps a finished printer from being flashed again, so the printer's own restart after a download erases that guard. Nothing in the Printer struct records that a disappearance was expected.

I'll give each Printer a restartUntil deadline and a restarting flag. In Finish, a passed run or one ending in kExitDisplayNotSetUp means the firmware was written, so I set restartUntil to now plus options_.restartTimeout, the same window a run allows for the restart. In Scan, a printer that drops off while running counts as restarting. So does one that ended while attached, is still inside its window, and is not already marked. Either case says "restarting" and skips the removal. On its return the station says "back after its restart" with the event "restarted" instead of "attached", and the flag clears. I prefer this to simply never clearing endedWhileAttached on detach. A real unplug must still reset it, because a failed printer is meant to be retried after being pulled out.

Edge cases matter here. A printer that goes off during a run and whose run then fails for another reason did not go away to restart, so Finish clears restarting. endedWhileAttached becomes attached || restarting, which means such a unit reads as removed and may be tried again. After a passed run or kExitDisplayNotSetUp the flag stays as it was, so a printer that went off mid-run still counts as restarting. The !restarting check means a disappearance of a printer that is not running is taken as a restart only when the printer is not already marked as restarting. Row needs a branch so a detached, restarting printer shows its outcome followed by "; restarting" and not "; removed".

The simulator needs a restart-detaches fault that hides a printer while it is busy restarting. I'll fold the existing left-attached test into a table with a restarting case: one printer, --again, FWSIM_RESTART_MS=1500. The station runs until the "restarted" event, then another second, then gets SIGTERM. The test should pin down exit 143, one record per printer with distinct serials, and empty stderr.